The notation tests each keep their own copies of the same helpers. Every SMILES test file defines private static group and type libraries and its own small wrapper that reads a molecule from SMILES and checks that it parsed. The shared header has its own stdout capture, which duplicates a helper the molecule tests already have. It also carries its own atom-shuffling function. This duplication is drifting, and one reader test even builds fresh libraries inline. I want the SMILES-reading helper and its libraries to live in one place that all the notation tests use, with output capture and shuffling reused from the general molecule test helpers.

The SMILES test support header holds captureStdout, describe, a shuffled copy of a molecInfo and a random SMILES writer. captureStdout swaps std::cout's buffer for an ostringstream by hand. shuffled renumbers atoms with a random permutation and rotates each atom's bond slots. Meanwhile the alkane-code tests and the SMILES writer tests each define anonymous-namespace groups() and types() statics, and the writer tests also define their own readSmiles. The reader test NamePrefixAndFailureClearsTheMolecule constructs a groupLibrary and typeLibrary locally. So the same library setup is loaded in several places and written two different ways.

My plan is to move the SMILES reader and the libraries into the header. sharedGroups() and sharedTypes() will return function-local statics, so each library is built once per test binary rather than once per file or per test. readSmiles(text) will call setBySMILES and EXPECT_EQ that it returns 0, streaming the text so a failure names its input. That means the header now needs gtest, groups.h and type_library.h, and the test files can drop their own includes of the two library headers. I'm keeping captureStdout as a thin forwarder to captureOutput from molecule_test_support.h, so existing using-declarations keep working, though that header still needs a look to confirm its signature takes a callable the same way. shuffled goes away in favour of renumbered, which the writer test will call unqualified. I'm assuming molecule_test_support.h provides it with the same (molecInfo, rng) form, and I need to check that it also rotates bond slots, or the order-independence check gets weaker.

One alternative is leaving the per-file statics and only sharing readSmiles. That would still require each file to supply libraries, so I'm not doing it. The reader test that used local libraries can take references to the shared ones. It only parses with them, and probably does not mutate them, but I should confirm setBySMILES doesn't change library state that later tests depend on.

Separately, setByAlkaneCode now calls clear() up front instead of resetting unique, cyclic, aromatic, nResonance and rxnFlag by hand and clearing each atom after resize. That relies on clear() emptying info.atoms so the resize yields fresh atoms, and that is worth confirming. For tests, the existing corpus round trip should pass unchanged. The renumbered-molecule SMILES must equal the canonical text. The name-prefix test must still get "n-C4H10" with no output.